When a user scans a folder by hand while the start-up scan is still running, the hand-scanned folder is lost once the background scan finishes and its index is adopted. The folder should stay recorded and its files should stay in the searchable index, next to those of the start-up folder. Otherwise work done during start-up quietly disappears.

Today startFinderScan runs in the background over the start-up folder, and the tf_scan call asks the host for a folder and rebuilds from all recorded folders. When the background task finishes, it probably replaces the runtime's index and folder list with what it built alone. That drops a folder recorded by tf_scan in the meantime. I want the hand scan to count: runtime.folders ends up as the hand folder followed by the start folder, and the adopted index covers files from both. When the start-up result lands, it should merge with or re-include folders recorded since it began, not overwrite them. I still need to check exactly where the finder logic adopts that result.

The test writes two small fleets under "start/" and "hand/", starts the start-up scan and then calls tf_scan with folderAnswer pointing at "hand". The immediate tf_scan reply should report 3 files. After running tasks until two folders are recorded, the folder order should match, and tf_stats should report 6 files, so both folders' files survive the adoption.